When someone hand-edits the settings file and puts a value of the wrong kind or out of range (for example a word where the hourly rate belongs), it falls back to the built-in value without a word. Such values should be reported once, in plain words, so the user knows their edit did not take.

Today the user-defaults wrapper reads through boolValue and integerValue. The store's typed reads already skip a stored value of the wrong type and take the registered one. Nothing checks ranges, though. A dateFilterRange above 5, a timer type above 2, or an hourly rate beyond the maximum would be handed to callers as it is. A hand-edited rate that large would carry into new clients and overflow their costs. The store can only judge types. What counts as usable depends on the key, so the check belongs in this class, near the keys. I'll add a private usableValue that asks the store's new object(key, acceptable) overload for the first acceptable value, stored or registered. The typed readers can then build on it.

At registerDefaults I'll go over every key once, describe each problem in words that follow the key's name, and pass them all to reportUnusableValues. That way loadProblem() gathers them in one report instead of one per read. The header comment should say this. Edge cases: a whole-number rate is fine as well as a fractional one, export fields must be a list made only of texts, and negative integers are out of range. Tests should pin down that a bad stored value reads as the built-in one, and that the report names the key and what it holds.